Saving settings with thousands of hashed users is far too slow. Each key write searches every key written before it, so the time grows quadratically, close to a minute for 20,000 users in a debug build. Saving should take time in proportion to the number of keys and produce the same file.

Today `FindValue` and `WriteString` walk a section's `Keys` vector, comparing each name with `SameText`. When `SaveSettings` adds keys one at a time, each lookup scans everything already there. The index is already updated in place rather than rebuilt, so this name search is the quadratic part. Adding a key to an existing section probably also looks for where the section's content ends, so I will record each section's last non-blank line (`LastContent`, or the header line when there is none) while indexing and when appending. Whatever uses it still needs a check.

I give each `TSection` a hash map from the lower-case name to the index in `Keys` of its first key. I store an index rather than a pointer because `Keys` grows. `try_emplace` leaves an existing entry alone, so duplicate names still resolve to the first one, as the old loop did. I have to confirm that `LowerCase` folds case the same way `SameText` compares. Every place that builds a section needs the extra initialisers. A test should save 20,000 users within a generous time bound and check that the users and groups load back unchanged.